The touch pad screen's "renders for a person" test writes PNGs of the screen, first bare and then with the control menu open, but it checks nothing in them. The menu picture can show clipped row titles, a panel that spills past the window, or a backdrop that fails to dim the pad, and the test still passes. The test should fail when the opened menu looks wrong to a person, in the same way as the other screens' render tests.

Right now, for each case, the test renders the window and writes it straight to a PNG. It opens the menu with showMainView(false), waits, and renders again. The images are used only as files, so a layout regression in the menu is caught only if someone opens the PNGs and looks. The mirroring, WPS and launcher render tests are gaining real checks from the shared picture-checking helpers. This screen uses the same menu, so I'll reuse those helpers here and not write pixel logic of my own. I keep both renders in locals so they can be compared.

With the menu open, I check that the main view's frame in window coordinates lies inside the window bounds. I also check that every label under it shows whole within that panel, and that the count of titles found equals menuArray().size(). That way a missing row fails, not just a clipped one. For the backdrop, I sample the colour at the centre of the touch pad view in both renders and require the dimmed sum of channels to be below half the lit sum plus one. The plus one is probably needed because the pad centre may be dark already, and a strict less-than against half of a small value could fail with no real fault. The mirroring test compares against exactly half because it samples a bright quadrant of its picture. The file also needs to include the helper header.